Several of the download scheduler tests, the scheduler itself, its benchmarks and the concurrency tuner tests are not laid out the way the project's formatter lays them out. Single-statement for-loop bodies share a line with the loop header and run past the column limit. Long startOrPark calls wrap their arguments by hand in different ways, and trailing comments are not aligned. A formatting check, or anyone who runs the formatter, gets a noisy reformat of unrelated lines. The wanted outcome is that these files come out of the formatter unchanged, and that no test or runtime behaviour changes.

In this test file a few places do not match the formatter's output. Two for-loops, one in the promotion-pruning test and one in DestroyingTheSchedulerCancelsItsWaiters, put ASSERT_TRUE(scheduler.startOrPark(...)) on the loop line and go over the column limit. In CancelledWaitersNeverLeakSlots the ASSERT_FALSE call is wrapped with its arguments aligned under the open parenthesis, which is not how the formatter would break it. In the Case struct of WaitersAreAdmittedEarliestNeededInstantFirst, the trailing comment on dueSeconds is one column out of line with the comment on admissionOrder. The cause is probably that these lines were edited by hand and never passed through the formatter.

My plan is to apply the formatter's layout exactly and not restyle anything by taste. That means moving each loop body to its own indented line without adding braces, breaking the long ASSERT_FALSE after its open parenthesis so all four arguments fit on the next line, and adding one space to align the comment. I could add braces to the loops, but that would differ from what the formatter produces and the check would still fail. The same kind of cleanup is needed in the race tests, the benchmarks, the serial-executor test, the tuner tests and the scheduler source. There the changes are argument rewraps, a split TEST_F header, one-field-per-line case initializers and comment alignment.

Each edit changes only whitespace and line breaks. Tokens, the order of arguments and the loop bounds all stay the same. No test needs to be added. The existing tests should pass exactly as they do now, and a later run of the formatter should leave these files unchanged.